Opening a record file always creates it when it is missing. When the program is pointed at the wrong folder, it quietly drops empty files beside the cash register's data. An empty article file then looks like a register with no articles, and stock gets sent to the server from it. Missing register files should make the opening fail. Only files the program owns itself should be created when absent.

On Windows, FichierRecords::ouvre calls CreateFileW with OPEN_ALWAYS, so a missing path becomes an empty file. The POSIX version does the same through O_CREAT once opening the name as written comes back with ENOENT and the case-insensitive lookup has run. That default suits the log store and files we build from scratch, but not the cash register's own files. There, a missing file means a wrong folder, and creating it hides the mistake. I'm adding a parameter that says whether creation is allowed, and it defaults to refusing. Every call site that needs creation then has to say so on purpose. The log opener and nouveau_fichier pass the permissive value.

On Windows, the refusing case maps to OPEN_EXISTING. The read-only fallback after ERROR_ACCESS_DENIED already uses OPEN_EXISTING, so it needs no change. Caisse::ouvre_articles currently opens the companion file and ignores the result, which used to create it. From now on, a missing companion should fail the article opening. Because of that, the article writer has to create the companion itself. Any other caller that relied on implicit creation still needs a look. Tests should check that opening a missing file fails by default and succeeds with creation allowed, on both platforms.